The motion line's points live in a hand-managed array on the image view, with separate count and capacity fields and a matching screen-point array. The array grows in blocks of fifty and is freed by hand. This is fragile, and every caller and test has to keep three fields in step. The screen points also need their own bookkeeping. I want the motion line to be an ordinary owned sequence of points that looks after its own memory. The edit functions should report only real failure: running out of memory, or an index out of range. Behaviour of the edits themselves must not change.

Today `ImageView` holds `points` as a raw `new[]` array, plus `pointCount` and `pointCapacity`. `appendMotionPoint` and `duplicateMotionPoint` go through `reallocateWithGap`, which allocates a new array of the next capacity, copies around a gap and deletes the old one. Capacity grows by `MotionPointBlock`. Duplicating grows one point early, because an inner duplicate replaces one point with two. `freeMotionLine` releases everything, and the test fixture has to call it in its destructor. The screen points mirror this with `screenPoints`, `screenPointCount` and `screenPointCapacity`. All of this is bookkeeping that a standard vector already does. The tests even pin the block size, which is an implementation detail nobody needs.

I'll make the line a `MotionLine`, probably a vector of `MotionPoint`, and have the edits take a `MotionLine*` instead of the whole view. Every insertion then goes through one helper that calls `insert` and catches `std::bad_alloc`. I'm keeping the failure report rather than letting the exception escape, because the callers are UI code that should refuse an edit rather than unwind. With a single insert path, the early-growth special case disappears. Whether an inner duplicate can reuse the existing slot and insert only one new point is something I still need to settle while rewriting the branches.

I'm also flipping the return convention. Functions will return true when something went wrong, matching `renderView`, which the render tests already assert false on. So `appendMotionPoint` and `duplicateMotionPoint` return false on success. A duplicate with an index below zero or at or past the count returns true. `clearPointSelection` keeps its meaning of "something changed", so it stays true on the first call and false on the second. `findHotPoint` only needs the screen points, so it will take the vector of `ScreenPoint` directly. That lets the test build a three-element vector instead of faking a unique_ptr array and a count.

The edge cases are unchanged in meaning and the tests must keep covering them. A single point duplicates 10 pixels to its right. The last point extends 10 further along the last segment. The first point extends 10 before itself, with the rest shifting up. An inner point becomes two points, a tenth of the way towards each neighbour. Only the forward copy keeps `selected`. An end sitting exactly on its neighbour has no direction and goes to the right. Deleting out of range is a no-op. Deleting down to zero leaves an empty line. For hot points: within six pixels in both directions is hot, seven in either direction is not, the nearest of several wins, and a tie goes to the first.

Other things must follow. The view now holds the vector by value, so the render tests' `setPoints` just assigns. `screenPoints` becomes a vector, and its emptiness replaces the count checks. `updateScreenPoints` with no points must leave it empty. `previewRect` can become an optional value instead of a pointer to a caller's rectangle, and the imported-kernel pointer can become a plain `lineHidden` flag. The panel code and its tests will read the line's size rather than a count field. Every other caller of the old signatures still needs a look.

For this test file, the fixture drops the destructor and holds a `MotionLine`. Every success assertion becomes `ASSERT_FALSE`, and counts become `points.size()` checks. The block-growth test goes away, since it only checked capacity arithmetic that no longer exists. The out-of-range duplicate checks flip to `EXPECT_TRUE`, pinning that a bad index reports failure and leaves the size at two.